The benchmark's header comments misdescribe the long-stream case. The top comment says it shows memory follows the hypothesis rather than the frame count. In fact it reports tree size, time per frame and allocations as the stream grows. It also does not say the stream runs once, to its end, regardless of time flags. The comments should say what the case actually measures.

The file header claims the long stream shows "memory follows the hypothesis, not the number of frames." That is a conclusion, not a description of the measurement. The long-stream comment itself lists something broader. It runs 100,000 frames in 100 chunks through one root. After the 10th and the last chunk it reports tree nodes, nodes off the best hypothesis's path, time per frame for chunks 1-10 and 91-100, and allocations per decoded frame from chunk 11 on. So I'm rewording the header to say the case shows how the tree, the time per frame and the memory grow with the stream's length, and leaving the reader to judge.

The long-stream comment also doesn't say the stream is decoded just once. Someone passing time flags like a minimum time might expect repetitions or an early stop. I'll state that the stream is the measurement and runs to its end whatever the time flags say. I should probably confirm the benchmark's registration really enforces a single iteration. This is comment-only, so nothing needs a test.